When a message is already pending, named-setting entry and the other value-edit screens quietly use 0 instead of the number the user typed. A refused named setting then reports nothing. Typed values should always be used as entered, and a refusal should always be reported.

Right now scr_ApplyNamedSetting checks MessagePending() before parsing. If a message is pending, it passes 0 to ApplyNamed instead of NumberAfter(g_inputLine, 4). If ApplyNamed then refuses, it also skips kOpMsgRefused. So a leftover message from an earlier action changes what gets applied, possibly zeroing a setting, and hides the refusal. The same "MessagePending() ? 0 :" guard sits in front of NumberAfter in scr_EditValueField, EditLength, scr_EditAxisLength and scr_EditWholeValue, so I am removing it from all of them together. The entered number should not depend on unrelated message state.

The fix is to always parse, and on failure always call alm_SetMessage(kOpMsgRefused) and return. I still need to check whether alm_SetMessage replaces or queues an earlier message, because the refusal may now overwrite one. The later MessagePending() checks stay as they are. They still decide whether g_inputLine and g_inputAddress get cleared, and NumberAfter probably posts its own message on bad input. A test should set a pending message, enter a named setting with a nonzero value, and confirm that value reaches ApplyNamed. A second test should confirm that a refused setting still shows the refusal message.